Test helpers are scattered and duplicated across suites. One suite runs external tools through its own popen wrapper that mixes stdout and stderr. Another keeps a private way to launch programs with quoted arguments. Tests that need a plain converter, or that must run inside a fresh working folder, have nothing shared to use. I want these basics in the common test support header, so every suite uses one consistent way to do them.

Right now the shared test support header only offers TempDir, stdout/stderr capture and readFile. The e2e support code has its own run that builds a shell command with single-quoted arguments, an optional cd into a folder, and the streams redirected into temp files. The HDF5 tool test has a separate popen-based run that appends 2>&1. That merges stderr into stdout and gives back pclose's raw status, not a decoded exit code. I'll move the e2e version, together with its quoted helper and the sys/wait.h include, into the shared support. I'll declare RunResult and run in the header, with the folder defaulting to empty. Then the HDF5 test can check Status and Out and print Err on failure. The quoting has to keep handling embedded apostrophes. A signal death should map to -1.

I'm also adding TestConverter, a minimal BasicConverterDefs whose convert returns true, and an InFreshFolder fixture. The fixture remembers the previous current path, switches into a TempDir, and restores the old path in its destructor, ignoring errors. The order matters: Folder is declared before Previous, so Previous is captured after Folder exists but before the constructor body changes directory. The header now needs gtest, filesystem and BasicConverterDefs. The e2e side still needs its declarations trimmed, and the Plexa helpers that move should be checked as they relocate.